The skin window class has grown into a catch-all. Besides owning and painting its controls, it tracks mouse capture, keyboard focus and the shift key, routes every mouse and key event (with precedence for window sizing and dragging), and keeps the tooltip table. That makes it long and hard to read or test in parts. Its `Invalidate` also hides the base window's method of the same name but does more. Input routing and tooltips should live apart from the window, and the window's repaint call should get its own name. Event routing, focus and capture behaviour must not change.

Today `CSkin` holds `capture_`, `focus_`, `shiftDown_` and `tools_` directly. `OnMouseMove` gives priority to `sizing_`, then `drag_`, then the capture holder. After that it walks a `Snapshot()` of the controls and checks `Live()` before each handler, because a handler may remove controls. `RouteButton` does the same for button events and can focus the hit control first. Focus moves through `ChangeFocus`, `FocusNext`, `FocusPrev` and `ResetFocus`. `RemoveControl` has its own loop that hands focus to the next focusable control, or shifts `focus_` down when a control before it goes. `ClearSkin` releases capture and resets focus by hand. All of this state and logic lives in the window class.

I want a separate input router that owns capture, focus, the shift flag and the routing rules, and a small tooltip registry keyed by sequence. `CSkin` keeps its event entry points, but they only open an `EventScope` and forward to the router. The scope has to stay in the window, since it guards deferred destruction through `eventDepth_` and `removed_`. I could split the code into private helpers inside `CSkin` instead, but the class would stay just as large and the focus rules could still only be tested through a whole window. `CaptureMouse`, `ReleaseMouse`, `CaptureHolder` and `FocusedControl` stay on `CSkin` as inline forwards, so control code that calls them keeps working.

The controls list stays in `CSkin`, so the router has to be told when the list changes. `AddControl` calls `ControlAdded()` after the push so the first focusable control still gets focus. `RemoveControl` erases first. It then releases capture if the removed control holds it, drops its tooltip by sequence, and calls `ControlRemoved(index)` with the index it had before the erase, so the router can move focus onward or shift the stored index. The router probably needs its own snapshot-and-liveness check, because `Snapshot` and `Live` leave `CSkin`. It also has to keep calling `SetFocus()` on button down and double-click, and reach the sizing and drag helpers in the same order as before. I still need to check where those helpers end up owned. `ClearSkin` becomes `input_.Clear()`, which must release OS capture and reset focus the same way the removed lines did.

Separately, `CSkin::Invalidate(const KzRect*)` hides `CBaseWnd::Invalidate`. With a null rectangle it also marks the whole skin stale, so a bare `Invalidate` call does not say which behaviour it gets. I'll rename it `RepaintWindow` and note in the header comment that the base call only asks for a paint. Calls in `Relayout` and `OnActivate` switch to the new name. So do the ones in `CLyricShowWnd::ApplySkin` and `ApplySkinColours`.

Other code follows. The header gains the two includes and members, plus `Input()` and `Tooltips()` accessors. It drops `FocusNext`, `FocusPrev`, `FocusIndex`, `AddTool`, `RemoveTool`, `Tool` and `Tools()`. `CUIObject::Layout` re-registers its tooltip through `Tooltips().Remove` and `Add`. Tests read `Input().FocusIndex()` and `Tooltips().Tools()`. I need to search for any other caller of the removed names, and of `Invalidate` on a skin, where the base method would now be picked silently.

The tests should pin down that nothing changed. The first focusable control gets focus when added. Tab wraps forward and shift-tab goes back. Keys reach the focused control. Removing the focused control hands focus to the next focusable one, and removing an earlier control keeps focus on the same control. Removing the capture holder releases capture. Tooltips are stored per sequence with translated text. The existing tooltip and tab-order tests, with only their accessors updated, cover most of this. A removal-during-handler case would also exercise the liveness check in the router.